The PCRE2 oracle test for extended regex syntax has no cases for conditionals, subroutine calls or recursion. These constructs are now supported by the engine, so nothing checks that they match what PCRE2 matches. The test should cover them on small subjects, so that a divergence from PCRE2 in these constructs shows up as a failing case instead of going unnoticed.

The ExtendedSyntaxAgreesWithPcre2 test walks a table of pattern and subject pairs and compares each result with PCRE2 under a SCOPED_TRACE of pattern and subject. Today the table covers look-arounds, possessive and lazy quantifiers, and back-references. The matcher is gaining calls, conditionals and DEFINE, so I add hand-picked cases here alongside the generated differential patterns. The cases cover each condition form: a numbered group, a named group, a look-ahead, a look-behind and (?(R1)…). They also cover DEFINE with (?&name), numbered calls, self-nesting recursion such as balanced parentheses, a palindrome and an arithmetic grammar, a call inside an atomic group, a call inside a positive and a negative look-ahead, a forward call to a group that is not yet set, and a recursion of the whole pattern.

The cases must avoid the known divergences the generator documents. PCRE2 10.42 treats (?R) as atomic, so in "a(?R)?b" on "aaabbb" both engines should agree without backtracking into the recursion. Groups nested inside a called group can report different captures, so I keep most called groups flat, for example (a|b)(?1)\1; the palindrome and the arithmetic grammar each call a group that holds another group. Our engine refuses a group whose branch is only a call of itself, such as "(a|(?1))", so every recursion here consumes a character first. Several subjects include a failing start or a distractor, such as "xc ab" or "aab aac", so that the first match position is tested too.